The peak search's trace statistics compute each point's offset into the row buffer as a 32-bit integer, built from row offset times stride plus column. For large images, or a wide neighbourhood of row offsets, that product can overflow. The sums then read from the wrong memory. Offsets should stay correct for any image size the row buffer can hold.

Right now FIND_PEAKS_2009 fills block_offsets as vectors of int32_t. Each entry is row_off[i] * stride plus a wrapped column c, and that multiply is done in 32 bits. The offsets are handed to trace_sums through a const int32_t* const* and read in sums_of_groups as int32_t o, then added to xg[g] and wg[g]. The base values are already int64_t, so only the per-point offset is narrow. Once row_off times stride goes past the int32 range, the offset wraps silently.

I'll widen the offset type the whole way through: the block_offsets element type, the offset array in flush_pending, the trace_sums declaration and definition, the sums_of_groups parameter, and the local o. In the fill, I'll promote row_off[i] to int64_t before multiplying and drop the int32 cast on the column term. Clamping or asserting on the size would only swap wrong reads for a hard limit, and the int64 base already shows that wide offsets are expected here. The cost is twice the memory for the offset tables, which is small.

Other callers of trace_sums, if any exist, need checking. A test should use a stride and row offset whose product exceeds the int32 range, and check that the sums match a scalar reference.